Two scalar callback paths read a one-element result the same way: the Nelder–Mead objective wrapper and the scalar fitter loop. Each keeps its own copy of that logic and its own error message. The Nelder–Mead copy is the odd one out. It does not refuse complex results the way read_float does, and it reports a fixed message that omits the returned type. Both paths should share one consistent reading and report errors in the same style.

Right now PyObjective in the Nelder–Mead wrapper does its own vectorcall and argument setup. It takes a Python float directly. Otherwise it goes through as_float_array, and if the result has anything other than exactly one element it raises a fixed ValueError saying the objective "must return a scalar value". PyScalar has nearly the same code, except it raises TypeError with "<who> must return a real number; it returned <type>". Neither path checks is_complex before converting the way read_float does. I want one declared helper, read_single, next to read_float. It takes the caller's name, the expected phrase and a ShapeFault, so the simplex keeps ValueError for a wrong shape, as SciPy does, while the fitters keep TypeError. Complex results are always a TypeError. PyObjective then becomes just a PyCall plus read_single.

I'm also pulling the shared float-conversion body of read_state and read_float into a float_value template, with the message built lazily. Tests should cover these cases. A 0-d array, a shape (1,) array and a (1, 1) array are all accepted. A two-element array gives ValueError under nelder_mead and TypeError in the fitters. A complex result gives TypeError with complex_result's message.